Filter programs are currently held through shared ownership, both in the state's program list and in each pending filter. No lifetime actually needs sharing. The state's list should be the single owner of each program, and pending filters should only refer to it. This makes lifetimes explicit and avoids refcounting on every filter add.

Right now `FilterState` keeps `filterPrograms_` as a vector of `shared_ptr<FilterProgram>`, and each `PendingFilter` holds another `shared_ptr` to the same program. In `addFilter`, a new program comes from `make_shared` and is pushed into the list at commit. A reused one is copied out of `filterPrograms_[index]`. The program list is the natural owner, so I'm making it a vector of `unique_ptr` and turning `PendingFilter::program` into a raw non-owning pointer with a comment saying who owns it.

In `addFilter`, I'll keep a local `made` unique_ptr for the new-program path and a raw `program` pointer used in both paths. Then I move `made` into the list at commit. If validation fails before the commit, `made` frees itself. That frees the program after `filter->program` already points at it, so I should confirm that `filter` isn't stored first. The risk is `resetFilters()` or any other code that clears `filterPrograms_` while pending filters still point into it. That needs a look. A test should reuse a program across filters, then reset, and check that nothing dangles.